The misreading check warns on files that are read correctly. Our worked example writes every coordinate with a decimal point except one whole number, "Y7". The Excellon reading applies the 3:3 format to that one number and gets 0.007 mm. The default reading gets 7 mm. The check then reports that hole as misplaced and tells the user to switch to the Excellon reading, which is bad advice. A whole number written without a point in such a file should be read as that whole number, so both readings agree and no warning appears. Genuinely misread files, such as digit-only inch files, must still be caught, and verification must still fail on them.

At present the Excellon reading treats any coordinate without a decimal point by the file's format. For the worked example that format is metric, 3:3, zeros inferred, so "Y7" becomes 0.007 mm. Every other coordinate in that file carries its point, and the default reading takes "Y7" as 7 mm. The comparison between the two readings then finds a difference at hole 3. The run prints the long "this reading drills 3 holes … use the Excellon reading" warning, and two check cases expect that text. The default reading is actually the right one here, so the warning points the user the wrong way.

The cause is that a file which writes coordinates with points is not a fixed-digit file. A writer that drops ".0" from whole numbers produces "Y7" meaning 7. Applying digit inference to such a number follows the format header too literally. The fix belongs in the Excellon reading, which probably lives elsewhere and still needs a look. When the file's coordinates carry decimal points, a number without one should be read as a whole value, not inferred from the digit format. Suppressing the warning in the check instead would hide the symptom but leave the Excellon reading wrong for anyone who selects it, and then the verification against it would be wrong too.

The edge case to watch is the opposite one, a file with no points at all, where digit inference is exactly what is needed. The rule has to depend on points being present in the file's coordinates, not on a single number. A hole file written purely in digits should still go through the format. I should also confirm that the header's tool diameters, like "C0.8", do not count toward deciding whether coordinates carry points.

In this test file, the worked example now expects no warnings, like its whole-number twin. The case that also retracts below its depth keeps only the drag warning. The old misread constant goes away, and the comment on the whole variant says both readings agree on both files.

The verification test used the worked example as its misread file, and that no longer works. I need a file that is still truly misread. An inch file with a 2:4 format and no decimal points works: "X1000Y2000" and "X3000Y2500". The default reading takes X1000 as thousandths, 25.4 mm, while the Excellon reading gives 2.54 mm.

The test should pin down a few things. Verification fails. The difference count is 4, meaning both holes are missing from where they belong and both are drilled somewhere else. The first line after the run starts with "Warning: this reading drills 2 holes at X 25.400 to 76.200". The log contains "Warning: hole T1 at X2.540 Y5.080 is missing from the program". I match the first line by prefix and search for the missing-hole line rather than comparing the whole log. That keeps the test stable against wording in the rest of the long warning and the order of the difference lines. That search needs std::find, hence the extra include.